When a sheet is saved as an Excel workbook, each number cell is stored with only 16 significant digits. A value the sheet shows can come back from the file slightly different, or with digits the user never typed. The number stored for each cell should be exactly the text the cell shows, so that reopening or checking the file gives the same values that were saved. Number cells must still be real numbers with the same display format, and this must hold on every sheet of a multi-sheet workbook. A failure while saving should still be reported against the target path.

Today `workbookBytes` handles each non-empty cell in one of two ways. If `storesAsNumber(text, value)` accepts the text, it writes the parsed double with `worksheet_write_number` and a `numberFormat(shownDecimals(text))` format. Otherwise it writes a string. After the workbook is closed, the temporary file is read back and returned. The number branch is where the problem lies: libxlsxwriter turns the double back into text with 16 significant digits, so the value in the XML need not match what the user typed. A double that needs a 17th digit to round-trip is one example.

Writing those cells as strings would keep the text but lose the number type. Changing how libxlsxwriter formats doubles would mean altering the library. I would rather keep the library as it is and fix the finished file afterwards. While writing, I record each number cell's original text under its A1 reference, which `lxw_rowcol_to_cell` builds into a buffer of `LXW_MAX_CELL_NAME_LENGTH`. I keep one hash per sheet in a `ShownNumbers` list and add a new entry at the start of each `addSheet` call, so the list index follows sheet order. Once the workbook closes, a new helper in `core/workbooknumbers.h`, `copyWithShownNumbers`, copies the workbook into a second temporary `.xlsx` and puts the recorded text in place of the library's digits. I then read back that copy, not the first file.

The copy can throw `Error`. I catch it and rethrow it through `saveError(path, ...)` so the user still sees which save failed. Failing to create the second temporary file gets its own message. One point I still need to check is whether every text `storesAsNumber` accepts is a valid XML number value. If it takes a locale decimal separator or grouping, the helper has to normalise that first. String cells, notes and formats are not touched.

A test should save a number whose shortest exact text needs more than 16 digits, open the archive, and check that the cell's value equals the typed text exactly. Another test should use two sheets with numbers at the same reference, to confirm each sheet gets its own text. The display format should still follow `shownDecimals`.